Reading a large LP file takes more time and memory than it should. Once the token list passes its initial capacity it grows in steps, and each step copies everything read so far. Memory also stays held that building the model no longer needs. Large files should read faster and at a lower peak, with the same model as result.

Today `read()` reserves room for one token per four bytes of text, but never more than 2^20 tokens. A large file overruns that cap, so `tokens_` reallocates several times. Each time it copies the whole list and briefly holds the old and new buffers together. I now reserve the full estimate, `textBytes_ / 4 + 16`. Reserved room that is never written costs only address space, so the list is not copied unless it outgrows that room. Where the system refuses that much, for example under a tight address-space limit, the `std::bad_alloc` is caught and the old capped reserve is used, so the old growth behaviour remains as a fallback. The estimate is only a guess, and a token-dense file can still exceed it and grow, which is fine.

Once `buildLpTokens` returns, every name has an id, so I call `names_.stopInterning()` to drop the lookup index while the model is built. I still need to confirm that `LpSectionReader` and `names_pool()` only read names by id and never intern. A test should check that the parsed model is unchanged, and that the fallback path still reads a file correctly.